The station verb, which programs radios as they are plugged in, only builds and runs on POSIX. Its main loop calls poll() and read() directly on a port watcher descriptor, a station wake descriptor and the interrupt pipe. Windows has none of these. The station should also work on Windows, waking on a port change, a finished radio, or Ctrl+C, Ctrl+Break or closing the console. Its behaviour on Linux must stay the same.

Right now RunStation builds a three-entry pollfd array from watcher.Fd(), station.WakeFd() and InterruptGuard::WakeFd() and blocks in ::poll. It drains the interrupt pipe when that pipe is readable. It then calls Reap or Apply only when the matching descriptor reported POLLIN. The interrupt pipe, the signal handler and the termios prompt are moving out of the terminal code into a console layer with posix and win32 implementations. InterruptGuard therefore loses WakeFd, and Station gains a WakeSignal of its own. So the waiting itself has to move behind one call, WaitForStationEvents(watcher, station), declared in cli/console.h. Each platform then waits on its own primitives and consumes the interrupt wake there. The poll and unistd includes leave this file.

Without revents I can't tell which source fired, so I call station.Reap() and watcher.TakeChanges() on every pass. I'm relying on both being cheap no-ops when there's nothing new; that assumption needs a check on both platforms. The interrupt handling is unchanged because it reads InterruptGuard::Count() after the wait. A spurious or EINTR wakeup now just means one extra empty pass. The old loop also broke out on a poll error other than EINTR; I need to decide how the new wait reports that, and it probably shouldn't spin. Tests should check that a finished radio is reaped, a new port is applied, and the first and second interrupts still stop taking and then break off.